The Links and Links Manager commands in the main window do nothing at the moment. They are routed to their handler but stay disabled, and the handler is an empty placeholder. Users cannot open the saved-links list from a browser window, and cannot pick a link to go to from it. Both commands should be enabled. They should open the Links Manager with the current page's address at hand. Choosing a link and confirming should load it in the window the manager was opened from. Cancelling, or confirming with nothing chosen, should leave that window alone.

Right now showLinksManager in MainWindow holds only a comment saying the managers module will fill it in. The comment above kMainWindowCommands names the Workspace Manager as routed but disabled, and says the same of the Links and Links Manager commands. So the fix has two parts. I add cmd::Links and cmd::LinksManager to that array so they become enabled, and I rewrite the comment so it names only the Workspace Manager. Then I make the handler real, using the LinksManagerDialog from the managers directory.

The handler follows the placeholder's plan: make sure there is a window, run the dialog, and navigate on OK. ensureView() provides the view, and I hold it in a QPointer. The dialog is modal, and the page's script could close the view while it is open, so after exec() I check both the result and whether the pointer still holds a view. The dialog takes m_settings and the current page URL. If view->control() is null, I pass an empty string rather than dereferencing it. An empty chosenAddress means nothing useful was picked, so I return without navigating. Otherwise I call setPendingAddress and navigate on that same view, so the link goes to the window the manager was opened for. It does not go to whichever window becomes active later.

The stored list needs encoding care. Older entries may be Windows-1252, and the dialog should show and save UTF-8. The new decodeStoredLinks/encodeStoredLinks helpers handle that. When two stored names read the same, the later one is kept. The dialog probably relies on these helpers, and that is worth checking. The helper test should pin two things: Windows-era bytes decode to UTF-8, and encoding leaves UTF-8 input unchanged, while raw bytes passed straight to the writer are read first and come out as UTF-8.